The push client's time-out timer for outstanding requests runs its check even when nothing is waiting for an answer, so it does useless periodic work. The check should run only while a push, password-change or code-table request is outstanding. It should also resume promptly whenever a new request goes out.

PushImpl::CheckTimeout scans the push and other request caches and finishes by calling codelist_handle_->CheckTimeout. Nothing tells the timer whether there is anything to scan. My plan is to give the timeout timer a busy check that asks whether any request is pending, and a wake call that fires whenever a new one is registered. A plain poll-interval tweak would still spin while idle. For CodeTablelistHandle, busy means request_.busy(). The wake has to come after the request is registered and before it is sent. Otherwise a fast timer pass could see the handle idle and sleep through the request's whole lifetime.

The callback is stored as a std::function set once in Init before any request, so it needs no lock. That requires the header to include <functional>. The caller should hold the timer weakly so the callback never keeps the timer alive. In the spi-based GetCodeTableList, the wake fires even if Release races in and takes the request back. That only costs one spurious pass. The testing hook that registers a request should wake too, so tests exercise the same path. A test should pin down that a registered codelist request wakes an idle timer and that Busy clears once the answer or timeout resets request_.